The large-input timing tool measures how long the big actions take and how much peak memory they add. It covers the name list, the report viewer and the help file, but not Reset Scores. A learner's file can be as large as the read limit allows, and Reset Scores has to walk and rewrite all of it. We should measure that action on the two worst shapes of file. One is a file at the limit filled with millions of empty sections. The other is a file packed with sections that each hold counts to reset. That way a slow or memory-hungry reset gets noticed.

Right now the tool lists its cases in cases(). Each case has a key, a label, a setup lambda that returns a path, and an action that takes the environment, the main window and that path. The existing actions drive the UI: signInAndCloseAScreen, openReport, and the help reader. Nothing exercises Reset Scores, even though it works on the signed-in learner's own file. That file can hold up to IniFile::kMaxFileSize bytes, so it is a real large-input path we have never timed.

For setup I want a signed-in learner without going through the sign-in dialog. That dialog is a separate case, and it would add noise to the timing. So I call env.signIn("Ann") and then fill Globals::UserIniFile with TestEnvironment::writeRepeated. That helper takes a head, a repeated line and the size cap, which sizes the file exactly to the read limit. I need shell/Globals.h for the file name. I read the path only after signing in, because it probably depends on who is signed in. The helper returns that path so it fits the existing case shape, even though the reset action ignores its argument.

Two shapes matter, and they stress different things. A tiny "[S]\r\n" section repeated to the limit gives about 3.3 million sections. That tests the cost per section, with almost nothing to change, and I put one real Addition section with counts in the head so the reset still has something to do. The other shape repeats a full Addition section with Total and Correct, which comes to about 480,000 sections that all need rewriting. That tests the cost of the writes. I keep a small GradePrefs head so the file looks like a real learner's. Duplicate section names are deliberate, since the reader has to cope with them anyway.

The action triggers the mnuResetScores menu item. It reports the last error text, or if there is none the last information text, cut to 40 characters, or "nothing said" if no box appeared. That way each printed row shows whether the reset finished, failed or gave up, next to its time and memory growth. I also update the header comment so it describes both new cases.